Two test fixtures, the export register test (RegisterTest) and the sent-marks test (SentTest), each carry their own copy of the helper that stamps an export file's last-write time, and their own copy of the helper that formats a day in the user's short date pattern. The copies are identical, and the next test that needs either one will add a third. I want a single definition of each, kept with the other export-test support, so the date format and the timestamp rule cannot drift apart between fixtures. Test behaviour must stay exactly the same.

At present each fixture defines, as static members in its class, a function that opens a file in ExeFolder() with FILE_WRITE_ATTRIBUTES and sets its last-write time to noon of a given local day. It builds a SYSTEMTIME, converts it to a FILETIME, converts that from local time to UTC with LocalFileTimeToFileTime, and passes the result to SetFileTime. Each fixture also has a `Date` helper that formats a year, month and day through ShortDateParser with UserLocaleFormat(). The register test and the sent test hold character-for-character duplicates. The tooltip expectations ("Již odesláno: … (date)") and the list's date column depend on these helpers, so a fix made in one copy and not the other would quietly change what one fixture checks.

The shared export-test support already holds RemoveExportFiles and TodaysFirstFile, so that is where these helpers belong. I am making them free functions declared in its header, each with a short comment. The comment on SetLastWrite records why noon is used: it is the day an export file counts as written. I am renaming `Date` to ShortDate because, as a free name in a support header, `Date` is too generic and could collide with other names. ShortDate also says what the result is. The support source file needs to include core/LocaleText.h and core/UserLocale.h for the parser and the locale format. I am assuming it sits inside the pelmora namespace, so the unqualified ShortDateParser resolves; I still need to check that before relying on it. ASSERT_NE inside a void free function still works with gtest, so the failure on a missing file is kept.

I considered a shared base fixture that both test classes inherit from. Free functions are simpler, though: neither helper uses any fixture state, and the support module is already made of free functions.

Every call site in both test files switches from Date to ShortDate. The SetLastWrite call sites keep their name and arguments. The bench file gets a similar cleanup. It takes Now from bench/WinBench.h instead of keeping its own copy, and its TempFolder destructor uses test::RemoveTree instead of a private recursive delete, which removes the same kind of duplication there. No new test is needed. The existing expectations, such as the tooltip naming 1231DF.DAT with 31 December 2026 after that file is rewritten in January, already pin down both helpers. If those expectations still pass after the move, the helpers behave as before.